Building a pixel map from (pixel, value) pairs first requires a complete vector of pairs. That copy lives alongside the finished map, and the whole vector is sorted whenever any pair is out of order. On large rasters this roughly doubles peak memory and spends a global sort on data that usually arrives in row-major order or close to it. Callers should be able to build the same map directly from their own traversal, with no extra copy held beside it and little sorting work. Lookups must keep giving the same results.

Today make_pixel_map takes a vector of pairs by value and checks whether it is sorted by pixel. If it is not, it runs a stable_sort over the whole vector. It then copies keys and values across, skipping a pixel already seen so that the first value wins. Only after that does set_lines walk the keys to fill line_at with each line's start. So the pairs vector and the map exist together, and an unsorted input pays for a sort over every pixel. The line of a pixel is also computed as p / nb_col in place(), and the same division is repeated in the walking code elsewhere.

The map already stores the per-line offsets it needs, in line_at. That makes a counting pass natural. I will take a callable that visits every (pixel, value) and call it twice. The first call counts keys per line into line_at shifted by one, followed by a prefix sum. The second call writes each key and value at the next free slot of its line. Afterward only the keys inside a line can be out of order, so sort_lines checks each line with is_sorted and sorts just the lines that need it, carrying values along through a small reused buffer. Sorting a copy of the pairs would be simpler, but it keeps exactly the extra memory I want gone. Sorting keys with a permutation array also holds an extra vector of the map's size. Since keys stay unique per line, the map's order also stays row-major overall.

The contract changes. Pixels must now be given each once, because nothing drops duplicates anymore. Every pixel must also fall within the nb_lig lines, because the counting pass indexes line_at by its line with no bounds check. Plain std::sort on pairs is fine here because keys never tie. The callable has to give the same pixels both times, so a caller that reads from a one-shot stream cannot use it. An empty input leaves line_at all zeros and empty keys, the same as before.

To get the line cheaply, nb_col in the struct becomes a divider; place() asks it for the line and set_lines reads its nb_col. index_of_pixels sets it too. Every caller of make_pixel_map needs rewriting to pass a visitor instead of a vector. Code that reads m.nb_col probably needs a look, since it becomes m.lines.nb_col.

A test should build maps from input given in row-major order, with lines out of order, and with keys shuffled inside a line. It should include empty lines and the last line. It should check that keys and line_at come out as expected, that each value stays paired with its key, and that find and place return the same results as a map built from sorted input.